The test that compares the sparse solver's displacements and reactions against a dense reference solution no longer holds for models with rigid floor diaphragms. The reference assumes every free degree of freedom is an independent unknown. The solver now ties each diaphragm's nodes to a shared in-plane rigid-body motion. As a result, the dense reference solves a different problem, and any example or random frame that has diaphragms cannot be checked. The dense reference needs to reproduce the diaphragm constraint, so that both solutions can again be compared on any model, with or without diaphragms.

Today `compararConDensa` builds the full stiffness `kc` for each combination. It then picks out the block `kc(libres, libres)`, solves it by Cholesky against `b(libres)`, and writes the result back only into the free entries of `uDensa`. That is correct when each free DOF is its own unknown. With diaphragms, though, Ux, Uy and Gz of every node in a diaphragm follow the diaphragm's three motions. The production numbering takes this into account (`numerarConDiafragmas`, `proyectar`, Tᵀ·K·T in `bloqueLibre`), but the reference does not. The two would disagree, and the dense block could also be poorly conditioned, because in-plane flexibility is free in one solution and locked in the other.

My plan is to express the reference as u = T·x. The columns of T are the "own" free DOFs, which are those not on a diaphragm node plus the DOFs of diaphragm nodes that are not 0, 1 or 5 (Uz, Gx, Gy stay independent). After those come three columns per diaphragm. For node n in diaphragm d, Ux gets 1 on the diaphragm's Ux column and −(y−yc) on its rotation column. Uy gets 1 on Uy and (x−xc) on the rotation. Gz gets 1 on the rotation. The solve becomes (TᵀKT)x = Tᵀb, and I add T·x to `uDensa.col(c)`. Adding, not assigning, keeps the prescribed displacements already in `uDensa` at restrained DOFs, since `b` was formed as p − kc·u using them. With no diaphragms, T reduces to a selection of `libres`, so the reduced matrix is the same block as before and the old behaviour holds.

I could instead reuse the library's `proyectar` to build the reference. That would make the test check the code against itself. Writing T densely from node coordinates keeps the reference independent. The price is some memory, which is fine at test sizes. I put the reference point at the centroid of each diaphragm's nodes. The choice of origin does not change u, since it only reparametrizes x. It does need a plain average over `diafragmas[d].nudos`, divided by their count.

Edge cases include a diaphragm node whose in-plane DOFs are restrained. My filter only checks diaphragm membership and the DOF index, so a restrained Ux on a diaphragm node is dropped from `propios`. It is still coupled through the diaphragm columns, which is probably what the production code does too, but it is worth confirming. I also build `diafragmaDe` over all nodes so that the lookup `g / 6` stays valid. The reactions `rDensa` are still taken from the full `kc·u − p − springs·u`. On diaphragm nodes these include the constraint forces, so I should confirm that the solver reports them the same way.

The test should pin down displacements and reactions that match the sparse solver on the examples and on random frames, both with and without diaphragms. Equilibrium and the repeat-analysis check must still pass. It also needs a fixture or a random generator that places diaphragms.